An import into a library can report PDFs as imported even though they never made it into the file. This happens when writing out the stored PDFs at the end of a batch fails, and the entries then point at attachments that do not exist. The import should report such PDFs as failed and must not record entries for them. Imported metadata should also not bring along the window state of the source entry.

Right now the import loop calls session_.close() after every kImportSaveInterval pending PDFs and once more at the end, and then calls flush(). The close returns nothing, so if committing the appended 'ATTD' members fails, flush() still writes entries for every item in pending_, each with a dataIndex into data that the container has thrown away. The session's close() is becoming a commit-then-close that returns false when the commit fails, in which case none of the PDFs stored since the last commit are in the file. So I want one helper, commitStored(), that both call sites use. When close succeeds it returns. When it fails, it reports every pending path as ImportFailureReason::StoreFailed and clears pending_, so flush() has nothing to write. Per-item rollback isn't possible because the commit is all or nothing, so failing the whole pending batch is the honest outcome. I also want ForgetWindowState on entries read from FLX metadata, so that a source's window geometry isn't carried into the library.

A test should force a commit failure partway through and at the final close, then check that the affected paths come back as StoreFailed and that no entry references them. It should also check that earlier batches that committed stay intact.